Logs that have been through a Unix tool, such as an editor, git checkout or a sync script, come back with plain LF line breaks and no CR at all. Today the block reader refuses every one of them with "CRLF以外の改行コードには対応していません。", even though nothing else about the log has changed. Such a log should read exactly as the log the browser wrote: the same posts, fields, line counts, times, thread starts, sequence numbers and detected format, and no log message. This applies to every block format. Texts that mix breaks, or start with a lone CR, should still be refused as now.

Right now BlockReader::parse hands the text straight to parseOnce, and the readers refuse any text whose first line break is not CR LF. An LF-only log therefore fails at its first line, and the only thing the user gets is the CRLF message. The existing OnlyCrLfLineBreaks test fixes that behaviour for both "\n" and "\r" as the separator.

I don't want to teach every block format's reader to accept LF. They split and count by CR LF throughout, and lineCount elsewhere is taken as one more than the number of CR bytes in the body. Changing all of that risks small differences between formats. It is simpler to normalise up front. If the text contains no CR anywhere and does contain an LF, I rewrite it in one pass into an arena buffer, turning each LF into CR LF and adding a terminating NUL, then pass the new length on. The readers see byte-for-byte what the browser would have written, so every field comes out identical. Any text that contains a CR is left untouched and keeps the old refusal, so mixed line endings are never guessed at. When looking for a first break I skip leading LFs. A text made only of LFs therefore finds no break, is not converted, and takes the old path.

Edge cases I care about are these. Bodies with empty lines become runs of LFs and must turn back into CR LF CR LF. A leading break at the very start of the text must survive. Thread-start posts with a URL must work, except in Live2ch, which doesn't have them. The V2c fallback in parse must still work, because it runs on the converted text. The buffer size is the original length plus the number of LFs plus one for the NUL.

The new test builds eight posts for each of the seven formats. Each body is three lines with an empty middle line, and one post starts a thread where the format allows it. I prefix the text with CR LF, then make an LF-only copy and assert it has no CR left. I parse both versions and compare a joined string of title, name, mail, body, URL text, dir, lineCount, time, newThread and seq for every post. I also check that formatName matches and that the log stays empty for the LF copy.

OnlyCrLfLineBreaks has to change as well. An LF-only text is no longer an error, so the "\n" case goes. In its place I check that a text whose first break is LF, but which holds CR elsewhere, is still refused with the same message. The lone-CR case stays as it is.